The set of printable lists is written out separately in three places: the team totals window, the individual-list window, and the `tolv print` command, each with its own names, captions and order. Adding or renaming a list means editing all three, and they can quietly drift apart. The team totals window also works out each team's fee amounts, total and difference itself, so it can show figures that the printed fee list and receipts would compute differently or refuse. I want one shared description of the lists that all three entry points follow. The window's amounts should match the printed reports, and an amount that overflows should be reported the way those reports report it.

Today FrmIchiran::buildWindow builds its print buttons from a local table of object name, caption and member slot. That table points to seven slots: printTeamList, printEventList, printReserveEventList, printFeeList, printReceipts, printAddressSample and printEntryForm. Each slot collects what its report needs, such as the entry header, the range from rangeFirst/rangeLast, or the issuer lines from txtLpS_/txtLpP_, and passes a lambda to print. FrmKIchi has its own two slots for the individual lists. The command line keeps a separate kLists string and a long chain of name comparisons. The same knowledge lives in three shapes, and nothing keeps them in step.

I'll put that knowledge in a reports-side registry, reports::listItems(). Each ListItem carries its CLI name, button object name, caption, source (Nothing, EntryFile, or the team totals), whether it writes an HTML copy, and a draw function that takes a Printer and a ListRequest. The request bundles store, totals, range, issuer, font name and an optional html out-pointer. The GUI then needs one slot per window, printList(const ListItem&). Keeping member slots per list and only sharing the captions would still leave the dispatch duplicated, so I'd rather the draw function itself live in the registry. The header of each window drops its old slots for printList, and the command-line print looks the name up with findListItem and builds its usage and error text from the registry.

In FrmIchiran I loop over the registry, skip the EntryFile lists (those belong to FrmKIchi), and connect each button to a lambda holding a pointer to the item. That pointer is only valid if the registry has static storage, so I need to confirm listItems() returns a long-lived table rather than a temporary. printList fills one request with everything the window has, range and issuer included, and lists that don't need those fields will probably ignore them. For the team list, the HTML trial run still happens once into a discarding PrintLog. I give that run a copy of the request with html set, so the request captured for the real print has no html pointer. The failure path still calls readShown and returns without printing.

showTeam has a separate problem. It multiplies quantity by price in long long, sums the products, and subtracts the sum from the received text. The fee list and receipts use their own computation, which can throw when a value leaves 32 bits. So the window can show a figure the printed reports would never produce. I'll call reports::teamFees and show its amount, total and difference. If it throws, the amount column, total and difference stay blank, while names, quantities and prices are still filled. The message is shown through prompt_.tell after the fields are set, so the window isn't half-drawn behind the prompt.

FrmKIchi gets the same printList shape. It looks up cmdKozin and cmdShumoku with findListMenuItem and throws logic_error if either is missing, because that is a programming mistake, not a user error. The font family still goes to the individual-events list through fontName.

Tests should pin down several things. The FrmIchiran buttons must keep their object names and order: cmdInsatu1, cmdInsatu2, cmdInsatu6, cmdInsatu3, cmdInsatu4, cmdInsatu5, cmdMoshisho. The CLI must accept exactly the old list names. An unknown name must give the "unknown list" message with the full list. The team list must write its HTML only after a complete trial run. A team whose amounts overflow must show blank amount fields and the same message the fee reports give.